In the printed result sheet, a long value in the examinee box runs into the next field to its right or past the frame. A wrapped value such as the reason for the assessment can also run down into the result table. Each value should stay within its own space and end with "…" when it is cut, so the sheet stays readable.

Today imprimirCabecalho draws the bold label, then the value 0.125 inch after it. An unwrapped value is printed whole, with nothing to stop it at the next field. With quebrar set, the value wraps to FMargemDireita − xValor and keeps adding lines of AlturaLinha with no bottom limit. The function never learns where its neighbour starts or where the table begins. So I will pass both in: limite, the x of the next field or of the frame, and fundo, the y the wrapped lines must stay above. fundo gets a default so unwrapped callers need not give it. I prefer this to one fixed right margin because each column of the box ends at a different place, and only the caller knows its neighbour.

The usable width becomes limite − kFolga − xValor. The blank keeps the words of neighbouring fields apart. An unwrapped value goes through TextoNaLargura, which cuts it with "…". In a wrapped value, the last line that fits above fundo takes the "…" when text remains. Every call site has to supply its limit from the new column constants, which probably means checking that the date and the list choices still fit whole. A test should pin down that an over-long name is cut before the date column, and that a long reason stops above the table with an ellipsis.